When an effect's HLSL has a function body whose braces never close, CodeOwners still records where the definition ends. The end token lies past the last code token, so the lookup goes out of range. Such a definition should run to the end of the code, and an effect with no code should be handled cleanly.

The CodeOwners constructor walks the outline's functions and skips those with no body. For the rest it records a definition from the position of the return type to the end position of the token at o.end. The outline probably sets o.end past the last code token when a body's brackets never close, which is the usual result of a Closing lookup that finds no match. Then code_.Token(o.end) reads out of range. I clamp the end to code_.size() - 1 with std::min, so an unclosed body ends with the code. A definition that ends correctly is unaffected by the clamp.

The clamp subtracts one from the size, so an empty code stream has to be skipped first or that subtraction wraps. I fold that check into the existing skip for functions with no body. The std::min call needs the algorithm header. A test should feed a function whose opening brace is never closed and check that its definition ends at the last token of the code. Another test should cover empty code.